Reading a page file guards only against size: anything up to 4 MB is accepted and split into lines. A file within that limit that is nothing but line breaks turns into millions of empty lines, each its own string, and all of them go to the page pane. Real pages have a few hundred lines. Reading should refuse a file with an absurd number of lines, with an error that names the file and says it has too many lines to be a page. Normal pages, including large ones with ordinary line lengths, must still read as before.

Today `readLines` checks the byte size, reads the bytes, and hands them to the `split` template. That template ends a line at CR, LF or CR LF, stops at NUL, and decodes each line from windows-1251 as it goes. Nothing limits how many lines it appends. Under the 4 MB cap, a file of bare `\n` bytes gives one QString per byte. `splitLines` uses the same template on text that is already in memory.

I want the limit enforced inside `split` itself. Counting after the list is built would still create every string before refusing the file, and avoiding that cost is the point. So `split` takes a `maxLines` argument and returns `std::optional<QStringList>`. It gives up as soon as it is about to append one line past the cap. That check has to happen in two places: at each line break, and for a final line with no break after it. That way a file of exactly the cap lines, with or without a trailing break, is accepted, and one more is refused. `readLines` turns an empty result into a FileError that names the path and the number. `splitLines` has no reason for a cap here, so it passes `std::numeric_limits<qsizetype>::max()` and dereferences the result. The cap becomes a constant in the header next to `MaxBytes`, and the `readLines` comment should mention it.

Tests should pin down several cases. A 4 MB file of line breaks is now refused for its lines rather than for its bytes. 65537 breaks is refused. Exactly 65536 lines is accepted, including the variant where those lines fill exactly 4 MB. The existing FIFO and folder rows must keep their messages. The test body probably needs a helper that runs the read with a timeout, so that a read that blocks on a pipe fails the test instead of hanging it.